The scoped helper that temporarily overrides the root window's _NET_ACTIVE_WINDOW during tests writes and deletes the X property by hand in its destructor, with its own locking, property change and sync. That duplicates the shared window-property helper the class already uses to set the value, so setting and restoring can drift apart. It also keeps more state than it needs. I want the restore to go through the same shared path as the set: put the previous window id back if there was one, otherwise remove the property, with the interned name spelled in one place.

Today the constructor reads _NET_ACTIVE_WINDOW from the root window under a ScopedXLock. It sets hadValue whenever the read succeeds with type XA_WINDOW and format 32, and pushes the first item into a vector only when numItems is above zero. The destructor then either calls xChangeProperty with that vector (possibly zero items) or xDeleteProperty, and finishes with xSync. Meanwhile set() goes through setWindowProperty. So the same property is written by two different routes, and the atom is interned as a member while set() passes the string name.

I want one optional holding the previous window id, filled only when there really is an item, and a destructor that calls setWindowProperty with either that id or a request to delete. That means setWindowProperty has to gain a trailing flag asking it to delete the property instead of replacing it. It still needs a look that it takes the X lock and syncs the way the hand-written destructor did, because restoring has to be visible before the next test reads the property. I keep the name in a single static constexpr string and intern it in the constructor rather than holding an atom member. Writing a dedicated restore function would just move the duplication elsewhere.

One edge case changes: a property that exists with the right type but holds no items used to be restored as an empty property, and now it is deleted. I accept that because a reader probably treats both the same way, as no active window. A test should pin down both paths. If a window id is present, it is back after the scope ends. If the property is absent, it is still absent afterwards and not left holding zero or the test window.